When the program runs in Chinese, the texts written into records come out in Chinese. These records are manifests, checksum files, the record of a run, and the data of varnel-cli's --json output. The affected texts are reasons, damage notes, error strings and problems. Records should be the same bytes whatever the reader's language, so that they compare and parse the same across machines and runs. Messages shown to the reader should keep the reader's language. Any text that cannot be traced back to English should still be written as it is.

Today tr() and trn() return whatever the current catalogue gives. format() fills a pattern with its arguments. Reasons are often built from strerror(), which follows the process locale. The result is a single string that serves both the message and the record. Once the catalogue in force is the Chinese one, a damage note, a run record's "error" field or a scan problem is written in Chinese, and the English meaning is gone. Nothing keeps the relation between the translated text and its msgid.

One option is to build every reason twice, once for display and once for the record. That touches every call site that makes a reason and doubles the plumbing. I prefer to remember the mapping at the point where translation happens. When tr() returns something other than its msgid, I store translated→English. trn() does the same, taking the English as singular when n == 1 and plural otherwise. errorText() wraps strerror and also asks strerror_l for the C locale's text. format() fills the pattern as before. If remembering is on, it then also looks up the English of the pattern and of each argument, fills the English pattern, and remembers that result against the translated output. Writers of records call englishOf() on the final string. The map lives behind a mutex because runs may be multithreaded. A relaxed atomic flag keeps all of this off unless rememberEnglish() is called, so tests and runs that never write records pay nothing.

There are several edge cases. Reasons are often "path: reason". So when englishOf() finds no whole match, it tries the part after each ": " in turn and keeps the prefix verbatim. A text equal to its English is not stored. remember() must never throw into a translation call, so allocation failure is swallowed and the text simply goes out untranslated. Pattern and arguments may be partly translated, so format() only remembers when the pattern or at least one argument actually changed. If the C locale cannot be created, the errno text is not remembered. An empty text maps back to itself, since englishOf() returns the text when nothing is found. format() needs the filler before its definition, so I move the filling body into an anonymous-namespace fill() with a forward declaration. The format() body then just calls fill().

One snag: a Chinese text could map to two different English sources. emplace keeps the first, which is acceptable because identical translations should mean the same thing. The map also grows for the life of the process. Record-writing runs are bounded, so I accept that.

Elsewhere, the callers need to change. The manifest's damage and overwritten strings, the run record's error fields, the JSON writer's strings() and the scan's problems and overwritten text all go through englishOf(). The program entry point probably needs to call rememberEnglish() when a non-English catalogue is in force, and that still needs a look. The header documents the new functions alongside format().

A test should set the Chinese catalogue and call rememberEnglish(). It should then check four things. A tr() result maps back to its msgid. A format() of a translated pattern with a translated argument maps back to the English pattern filled with the English argument. A "path: " prefix before a translated reason is kept while the reason becomes English. errorText(ENOENT) maps to the C locale's text. It should also check that without rememberEnglish() englishOf() returns its input unchanged, and that an unknown text passes through.